Pasting a picture that another program put on the clipboard as JPEG gives nothing today. The JPEG should become an inline picture, made the same way Insert JPEG makes one from a chosen file. That way the documents area's JPEG-keeping form applies, and a later save writes the JPEG itself rather than its pixels.

Today the hook that turns JPEG bytes into a picture lives with the app text services. It consists of the gJPEGPictureMaker global and its setter. Only ChoosePicture consults it, falling back to UKXPict::GetPictureFromJPEG when no maker is installed. The clipboard path in the flavor exchange has no reach into the app services. So a JPEG arriving there cannot use the installed maker, and PickFlavorFrom never even considers kKxFlavorJPEG.

I could copy the maker-or-decode choice into the clipboard code. Instead I'm moving the global and the setter next to UKXPict, beside the declaration in the pict_jpeg header. There I add one KxMakeJPEGPicture entry point that both callers use, so the choice lives in one place and the flavor exchange only needs the layout header. ChoosePicture then calls KxMakeJPEGPicture. PickFlavorFrom learns JPEG after Unicode text. The test installs a fake maker and checks that a JPEG clipboard item yields one picture byte carrying that maker's picture, and that undecodable bytes yield empty text.